Two problems in batch file processing. A UTF-16 file whose first character is NUL is treated as text instead of being skipped with the "not a text file" message. And a size split of 0 breaks a file into one-character pieces instead of doing nothing sensible.

`hasNulNearStart` treats UTF-16 differently from the byte encodings. It walks the probe in two-byte steps, looking for a code unit that is zero in both bytes, so ordinary UTF-16 text, which is full of single zero bytes, still passes. The loop starts at offset 2, though, so the first code unit of the probe is never checked. That start was probably meant to step over a BOM. If the bytes reaching here already begin after the BOM, which is likely, a file such as BOM + U+0000 + 'o' slips through as text. Starting at 0 covers every unit, and the loop bound `i + 1 < probe.size()` is unchanged.

In `SplitMode::Size`, a value of 0 gives 0 bytes. The `std::max<std::uint64_t>(bytes / 2, 1)` floor then turns that into a 1-unit limit, so every character becomes its own part. I'd rather bail out of the case when `value == 0` than raise the floor, because a zero size has no meaning. I still need to confirm that `parts` left untouched means "no split" downstream.

The skipped-files test should grow into a table covering both NUL cases, a NUL past the start, bad GBK, truncated UTF-8, a NUL first unit and a lone surrogate. Each of these should keep its bytes unchanged and get the message. A real UTF-16LE file should still be rewritten.